The statement cache can only forget a cached prepared statement when the caller still has the SQL text it was cached under. Some callers, such as the batch path, now hold only the statement itself, for example after the server refuses its Bind. They still need that stale statement dropped so the next use of its text prepares it afresh. Without this, a statement the server has rejected stays cached.

Today `StmtCache::forget(sql, statement)` takes `mutex_` and looks up the entry under `sql`. If that entry holds a `wire::Statement` with the same name, it moves it into a local optional, erases the entry and decrements `ready_`. The optional is destroyed after the lock is released, as `clear()` does with its entries. A caller without the text cannot use it.

I'll add an overload `forget(statement)` that scans every entry and stops at the first one holding a statement of that name. A reverse index from name to text would avoid the scan. But it is one more structure to keep consistent through settle, abandon and clear, and a linear scan is fine for a path that only runs after an error. Both overloads share the check, move and erase through a private helper, `take_locked`, which works on an iterator. That needs an `Entries` alias in the header. Pending entries and entries whose name differs, perhaps because the text was prepared again since, must stay. Declaring `dropped` before the lock_guard keeps the release outside the lock, because locals are destroyed in reverse order.

Tests should cover three cases. Forgetting by statement removes it and lowers `size()`. A different statement cached under the same text is left alone. A pending entry is untouched.